Some lines in the command-line update code run past the project's line-length limit, and they do not match how the rest of the sources are laid out: the catalogue load, the downloaded-amount text, and the message printed when an update cannot be finished. The file should be brought into line with the project's formatting style so that the automatic format check passes and diffs stay readable. Behaviour and output must not change at all.

In updateFromCommandLine, three statements are longer than the line limit. The first loads the catalogue through loadCatalogue with defaultCatalogueRow(listServer) and takes .rows.first() in one long line. The second builds the " %1 of %2" amount with locale.formattedDataSize for done and total, with the .arg arguments pushed out to align under the open bracket. The third is the fprintf that reports an Unfinished outcome with a long format string. The code around them, such as the other places that set amount, is already in the formatter's style. I will wrap the first two by putting the chained member call (.rows.first() and .arg(...)) on a continuation line, and I will move the format string of the fprintf onto its own line so that the string fits. I will not rewrite the logic or break the format string apart. Splitting the message text would make it harder to grep for and might change it by mistake.

The same reformatting is being done across the other sources, covering include order, trailing-comment spacing and chained calls. This file is one part of that pass. No test is needed for the logic. What matters is that the format check runs clean and that the exact text of the error message, including the newline and the %s for lastError, stays character for character the same.